Number-to-text helpers and word lookups are copied around the catalogue and export code. Several files each carry their own ReplaceAll and digit-appending routine, bare word numbers stand in for UI words, and raw model indices stand in for model names. The duplicates can drift apart. The wanted outcome is one shared set of text helpers and named text identifiers, so that every file formats numbers and looks up UI words the same way.

In this file, SubLabel and StatisticsLabel look up UI words through the ui_words header, using word::kFrequencyShort and word::kFrequencyLong. IntervalText builds its numbers by running std::to_string and widening each char to char16_t. The CSV writers and the configuration decoder have the same needs, and each keeps a private copy of AppendNumber, ReplaceAll or a Number() widener. I am moving those into a shared base text helper header and replacing the integer word codes with a TextId enum in text/text_id.h. Then this file can call AppendNumber directly and pass TextId::frequencyShort and TextId::frequency to UiWord. The long-frequency entry has a different name in the new scheme. I need to confirm it maps to the same text the old kFrequencyLong gave.

AppendNumber handles negative numbers. The value in IntervalText is never zero when it is appended, because zeros are skipped. Even so, the output for any positive value should match to_string digit for digit. The "0s" fallback and the spacing between parts stay the same. The ui_words include goes away here, so every other user of word:: needs a look, or the build breaks. A test should pin IntervalText for mixed units, for example a value with hours and seconds but zero minutes. It should also pin the frequency labels for RV732X, for a subFunction of -1, and for the StatisticsLabel sub case, so any change in the word mapping shows up.